Registering a component library rewrites the registry through a fixed temporary name: the registry's name plus ".tmp". Whatever already stands there is opened and followed, so a link at that name is written through to a file outside the folder, and a FIFO holds the tool up. The reader also follows a link at the registry's own name, and a registration killed midway leaves its temporary file behind for good. The registry should be written whole in its own folder, never through a link and never waiting on anything. A folder at its name should give a clear error. What a killed write left should go with the next write, without touching other files.

Today `registryText` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It uses `fstat` to check for a regular file of at most `kMaxRegistryBytes` and reads it in a loop, so a FIFO or device reads as empty. It does not refuse a link, so a link at the registry's name pointing at another registry is read as if it were this one. `Registry::write` streams the text through `std::ofstream` into `m_path + ".tmp"` and then calls `fs::rename` over `m_path`. The ofstream follows anything at that fixed name: a link is written through and a FIFO blocks. A kill between the write and the rename leaves the ".tmp" file, and nothing ever removes it.

The cause is that both paths talk to the filesystem by name with plain opens, and the temporary name is predictable. I could add `O_NOFOLLOW` and `O_EXCL` by hand here. But the project already has a whole-file writer: the export in `OutputFile` uses `bWriteWholeFile`. I would rather reuse that together with the small-file reader than keep a second hand-rolled set of rules in this file. So I build the whole text into a string and pass it to `bWriteWholeFile`. Reading goes through `readSmallFile`, which keeps the same 1 MB bound, now as a `qint64`, and accepts only a `SmallFileRead::Read` result. The header comment changes from "renamed over it" to the whole-or-nothing wording, and the reader's comment now says it does not follow a link.

For leftovers, a fixed temporary name cannot be cleaned blindly. Another process may be registering at the same moment, and the user may own a file of the same form, like "Components.reg.qWeRtY". So each write gets a `CWriteNote` placed beside the registry, and its steps go to `bWriteWholeFile`. Before writing, `vRemoveWriteLeftoversBeside` removes only temporaries whose note no live writer holds. The export in `OutputFile` gets the same treatment, since that library has no instance lock either.

The paths stay `std::string` in the API, and Qt wants `QString`. I convert with `QFile::decodeName(QByteArray::fromStdString(path))` so non-UTF-8 bytes survive. The error text becomes "cannot write the registry file <path>: " plus the reason the writer gives. There is one failure path now, not separate write and rename messages. The includes shrink to the file helpers, Qt, `dlfcn.h`, `sys/auxv.h`, `cstdlib`, `filesystem`, `sstream` and `system_error`; `executableBase` probably still needs the latter two.

The edge cases come down to what stands at each name. A link, a FIFO or a huge file at the registry's name is not a registry, so it reads as empty and the write replaces it. A folder there is not replaced, and the registration tool should name the file it cannot write and exit with 1. A link, FIFO or anything else at the old ".tmp" name stays untouched, and a file outside the folder reached through a link keeps its bytes.

Tests should pin three things down. The reader case list gains "a link to a registry elsewhere", which must read as empty. A child process uses `vSetWholeFileTestHook` to SIGKILL itself at `WholeFileMoment::Replacing`. That must leave exactly two new entries, the temporary and its note, with the registry still at one entry. The next `add` must bring the folder listing back to what it was before, hold two entries, and leave the user's lookalike file as "the user's". A tool-level test should run the registration tool with `TOVIRA_REGISTRY` set and cover each kind of entry at both names.